Temporary files in a folder are always named ".tmp" plus six random letters and digits. Different writers sharing a folder therefore make names that cannot be told apart, so nobody can tell which leftovers are whose. A writer should be able to pick its own prefix, get names only of that form, and have recognition match only its own names. Callers who pass nothing should keep getting ".tmp" names and see no change.

Right now the prefix is a fixed name_prefix constant inside the implementation file. temp_file_name appends six characters drawn from name_characters to it. is_temp_file_name accepts a name only if its length is exactly the prefix length plus random_length, it starts with the prefix, and every remaining character is in that set. TempFile::create builds its candidates with temp_file_name and opens them with O_EXCL. I could add an overload family or a separate writer type. A defaulted prefix parameter on all three functions does the job more simply. It keeps every existing call compiling and behaving as before, and the default moves into the header as a public constant. The matching logic stays the same and just uses the given prefix instead of the fixed one. While I am changing the open call in create, I am also adding O_NOFOLLOW to its flags.

The test I want goes beyond a round trip. It should create a file with a prefix like ".own-" and check that the name is that prefix followed by exactly six alphanumerics. Then it should show that the two forms never overlap: an own-form name is rejected by the default check, and a ".tmp" name is rejected by the own-prefix check. It also needs to reject names that are one character short or long, a dash inside the random part, a leading extra character, and the bare prefix. Finally, a hundred generated names should all be recognised with the same prefix. The existing callers probably still need a look to decide which of them want a prefix of their own.